When a send date cannot be read, the refusal message names the setup's date format by its internal Spanish name, for example "ddmmaaaa". It should name the format the way the setup window shows it in the user's language, or show the user's own pattern when the format is a custom one. As it is, English or German users see a format name they do not recognise.

SendDateRefusal fills msg::SendDateUnreadable with ShownDateFormat(setup). That value is either the stored DateFormatName, which is one of the Spanish keys in kDateFormats, or the user's custom pattern. So the message uses an internal key where the setup window uses a translated caption. Each kDateFormats entry already carries a caption number. I'll add DateFormatCaption next to the other caption helpers in the setup confirmation code. When ShownDateFormat differs from DateFormatName, the value is the user's own pattern, and the helper returns it unchanged. Otherwise it finds the matching choice and loads that caption through the Language.

Edge cases: the language may have no text for the caption number, or the name may match no choice. In both cases the helper falls back to the raw shown name rather than leaving a blank in the message. SendDateRefusal then has to call the helper instead of ShownDateFormat. Tests should pin down three things: an English caption for a built-in format, a custom pattern passed through verbatim, and the fallback when the caption is empty.